When the orbit window starts, it reads its last-state file in full, however large that file is. A damaged file of a gigabyte costs that much memory and time before it is rejected. Such a file should be refused at once with a clear warning, and the window should open with its defaults.

Today restore_last_state calls read_text_file on workDir + "orlast.cfg" and only then parses it, so the whole file is loaded into memory first. A real last state is one short line, so a huge file can only be damage. The cheap fix is to ask std::filesystem::file_size before reading and refuse anything over a small cap; 4096 bytes leaves ample room. I use the error_code overload so a missing file still takes the existing path: read_text_file fails and we return false quietly. On refusal I show a warning through fw::message that names the file and its size and says the window starts with its defaults, then return false so none of the saved values are applied. The size check needs std::filesystem and probably the cstdint and string headers, which I still need to confirm are included in this file.

The list documents have the same whole-file read in LineListDocument::load, with a larger limit. That change goes along with this one, together with a load-error text that the open path shows. For this window, a test should write an orlast.cfg made of a valid line padded far past 4096 bytes. It should check that exactly one message box appears with the exact text and byte count, and that the saved object number (433) is not applied.